Several source lines in the button gadget, and in the panel, gadget, label, table and skin code, run past the project's column limit. The code should conform to the configured formatting so the formatter check reports nothing, while GUI behaviour stays exactly the same.

In kiv_TButton::Render, the skin draw is a single long line: the condition `gBackground == 1 && gCircle == 0` and the `DrawNinePiece(ButtonSkin(), ...)` call sit together. RefreshSkin is a one-line function body that calls `LoadSkinAnimImage("/graphics/button.png", PIECE, PIECE, 9)`. Both run past the limit. I want to reflow them the way the formatter would, not reword anything. So the if keeps its unbraced single-statement body with a line break after the condition, and RefreshSkin gets an ordinary multi-line body. I am not adding braces, renaming, or factoring out the shared RefreshSkin pattern. That keeps the change a pure whitespace reflow that is easy to review.

The same reflow has to be applied to the panel, gadget, label, table and skin files, and to the button header. In the header, the trailing-comment alignment and the parameter wrapping of Create and CreateCircle also shift. There is no behaviour to test. The check is that the project still builds and that a formatter run leaves these files unchanged.